Today the size and placement of each drum shell (kick, snare, toms, floor tom) exist only as numbers inside the drawing code. Tests that check hitpoints, or that thighs stay clear of the snare, copy those numbers by hand. The shell geometry should be available wherever it is needed, so that tests can check collisions and clearances in the room without duplicated constants drifting.

The display-list code hard-codes each drum's shell. The kick translates up by 0.28 and draws a cylinder of radius 0.28 and depth 0.5 along its own Z. The snare turns up and draws radius 0.1778, depth 0.1651. The toms come from a private Tom table with dy, dz, radius and height. The animation test repeats the snare's 0.1778 and 0.1651 by hand. Nothing outside the drawing code can ask where a shell is.

I'll declare a small shell description in the header: the centre of the bottom head in the drum's frame, whether the shell runs along +Z (only the kick) or +Y, a radius and a depth. A static lookup by body type returns an optional, empty for cymbals and hardware. The drawing code then reads from the same values through a helper that translates to the bottom and turns up when the shell runs along Y, so what is drawn and what is tested cannot diverge. The tom table becomes shells whose bottom is offset below and in front of the mount. Tests should place every shell in the room through the drum frames. They should then check that no shell intersects another and that the snare clearance uses the shared values. The tom hitpoint heights in the kit test probably need retuning once overlaps are fixed.